Every window picture sent to the browsers is currently kept twice: once in the window's canvas, and once more in the viewer as "what was sent". The viewer compares the two after each frame to find the pixels worth sending. That second full-size copy exists for every window at every scale being shown. It is wasted memory and a second place that must stay in step with the canvas. The canvas should instead say, after each render, exactly which pixels changed since its previous picture. That means the smallest rectangles around them, cut to the window, and nothing when a redrawn gauge comes out the same.

Today WindowCanvas::Render returns the rectangles it composed again. Those are areas that were redrawn, not areas that actually differ. Simulation::DrawWindows then does the real comparison. It keeps a map sent_ from (eighths, id) to a viewer::SentPicture. SentPicture::Take copies the whole surface, and SentPicture::Changed flushes the surface, walks each redrawn rectangle against that copy, narrows to the first and last differing pixel per row, and writes the new pixels back into the copy. The result is right, but each shown window at each scale holds a full duplicate of its surface just to answer "what is new".

The canvas already knows which areas it is about to recompose, so it is the natural owner of this answer. My plan is to snapshot only those areas just before drawing them and compare just after. That costs memory proportional to what is redrawn in one frame, not a whole picture kept forever. It needs a row helper, a copy of a rectangle's pixels, and a function that finds the smallest rectangle within an area where the surface now differs from that copy. That function returns empty when nothing differs. This is essentially the logic from SentPicture::Changed, but relative to a per-frame snapshot. I am not keeping SentPicture and merely moving it. Its persistent copy is exactly the cost I want gone, and a per-frame snapshot also means the canvas's "before" is always the previous render, with no drift.

Some edge cases need care. A canvas's first picture has no "before", so the whole window must be reported. A gauge placed partly beyond the window's edge has its redrawn area cut to the window, and the reported rectangle must stay inside. A gauge that is recomposed but lands on identical pixels, such as a selection that shows nothing, must report nothing at all. After Release, the next render is probably also a new picture, so it should report the whole window too; that path needs a look.

Other code has to follow. DrawWindows drops sent_ for a plain set shown_ of (eighths, id). When a pair is newly inserted it still posts the whole picture, sized from canvas.width() and height(). Otherwise it posts one patch per rectangle the canvas reports. That only works because the browsers hold exactly the previous frame, so the canvas's baseline matches theirs. The "nobody watches" branch in Frame and the check in SendFresh switch to shown_. SentPicture, its implementation, and its test in the viewer tests go away.

The canvas test should pin this behaviour down with two gauges from one module. The transponder gauge is placed so its right edge extends beyond the window, which the test asserts, and the ADF gauge sits fully inside, over a tiled background. The first render must report exactly the whole window. Then the test runs a sequence of steps: no change, a new transponder code, a selection value nothing draws, and a new ADF frequency. For each step it records every pixel first and then checks several things. Emptiness of the report must match whether the step changes anything. Every differing pixel must lie in some reported rectangle. Each rectangle must lie within the rectangle of the gauge that changed, clipped to the window for the transponder. Minimality is checked by requiring a differing pixel on each of a rectangle's four edges.

That last check is what distinguishes this from the old redrawn rectangles. Those would pass coverage but fail minimality whenever a gauge is redrawn only partly different.